When the reader ticks "keep as default" in the font dialog, the dialog writes the settings file itself, so nothing checks that what it writes is read back at the next start. Saving the chosen look should sit with the settings reading and be testable on its own.

Today chkDef_Click writes the kept look key by key through profile::writeString. It writes the colour under the colour section and key from SettingsKeys first. It then writes the typeface, size and style only when their list has something chosen, and stops at the first write that fails. The reading side is readReaderSettings in this header. The key names therefore live in two places, and only a dialog test could catch a mismatch between them. I'll add a plain description of the look next to readReaderSettings: a colour plus optional family, size and style, each as its list shows it. A function beside it takes that description and returns a Result.

An empty optional leaves its key untouched, so an existing Font survives. Style is still written, though a start reads no style back. Writing should land in the section a hand-edited file already has, even if it is lower case like "[general]". The first failure ends the run and the reader is told once. Tests should cover three cases: that only chosen keys are written, that readReaderSettings gets the values back, and that an unwritable path reports an error.